Firmware updating does nothing in this build. Every update request, whether for the unit itself or for a module in one of its slots, and whether from a file or from the image built into the program, ends at once with the message "Firmware update is not available in this version of Velto Control Panel." The user cannot bring an old unit or QVM-T module up to date. The program should really run these updates. It should queue them so that one runs at a time, report how each one ended, and offer the built-in images when the firmware found on the hardware is older.

Today DFUBase is a stub. updateFromFile calls a virtual createTaskFromFile that always sets error to getNotAvailableText() and returns nothing, so the completion receives the refusal. updateFromBuiltInImage does not even ask a subclass. It hands the completion the same text directly. The firmware prompts follow the same pattern: checkFirmwareVersions asks nothing, and every job ends with the not-available text. The base class has the shape of a strategy, but the subclasses have nothing to supply, so no task ever reaches the queue.

To make updates real, each strategy has to build a task of its own. I make DFUBase abstract, with two pure virtuals, createTaskFromImage and createTaskFromFile, that return a FirmwareTask::Ptr. The three concrete strategies then decide how to talk to their target: QVMInterfaceModuleDFU for the unit, ARMModuleDFU for ARM modules, and TModuleDFU for the QVM-T module. I drop the old out-parameter for the error string. A strategy that refuses a file at once calls the completion with the reason itself and returns a null task. The base then only needs a small queue helper that adds the task when it is non-null. Both updateFromFile and updateFromImage reduce to one line each, and the completion is moved into the factory instead of being kept by the base.

The built-in-image entry point also needs reshaping. "Built in" is really the caller's decision: the prompts pick the ZTQ or QVM interface image, or the TDM module image. So updateFromImage takes a FirmwareImage. One edge case matters here. If a strategy does not copy the image's bytes, they have to outlive the task, and I say so in the comment on createTaskFromImage. Completion becomes an alias of FirmwareTask::Completion so that strategies and tasks agree on a single type.

Time limits and pauses should be adjustable without passing them through every call. I store a FirmwareTimings in the base, set it with setTimings, and give subclasses withTimings, which stamps those timings on a fresh task and tolerates null. QVMFirmware forwards its own setTimings to all three strategies. Timings only affect tasks made after they are set, and the comment says that.

Other code has to move with this. Each concrete strategy must implement both factories and wrap its tasks with withTimings. QVMFirmware drops its reliance on getNotAvailableText, so every caller of getNotAvailableText and updateFromBuiltInImage needs a look. TaskQueue::addTask receives task.get(), and I still need to check that it takes ownership through the reference count. I also switch to the leak-detecting non-copyable macro, because tasks and strategies now carry real state.

Tests should pin down the following. A strategy that returns a null task leaves the queue unchanged, and the completion is called once, with the strategy's reason, and not a second time by the base. A non-null task is queued and carries the timings that were current when it was made, not timings set later. updateFromImage routes to createTaskFromImage with the module index untouched, -1 included, which means the unit itself. A withTimings call on a null task returns null without crashing.